The indexing engine's policy handling still writes the helper's re-index interval list directly, clearing and refilling the member, while the rest of the code is moving to the helper's own setters and getters. It should go through the helper's interface and keep the same replace-on-update behaviour.

Today `processData` checks `mp.has_reIndexIntervals()`. When the field is present, it clears `reIndexIntervals` and then pushes each `mp.reIndexIntervals(i)` into it. That reaches into helper state from outside the files that own it, which the helper's header now rules out for code beyond its own files. Its neighbours already use setters and getters: `setDumpLocation` and `setFactor` here, and `setEventTimeEnabled` and `getLastErrorText` elsewhere in this class. I still need to confirm that the helper offers `setReIndexIntervals` taking a list.

I'd rather build a local `std::list<TMMsg::LMRequestedReIndexTimeInterval>` and move it into the setter than add an append-style operation. Handing over the whole list gives replacement, not accumulation, which is what the old clear-and-fill did.

The edge cases stay as they are. When the field is absent, nothing is touched and the earlier intervals stay. When the field is present with zero entries, the list is emptied.

A test should pin down three things: a second policy replaces earlier intervals, a missing field keeps them, and an empty field clears them.